The camera's session-state, play-state and IO-control blocks run after the camera has handled the event, so a page that reacts to a state or reply sees the camera already changed. For example, a session-state block finds the fish-parameter flag already cleared, and an IO-control block finds the resolution level already overwritten. Blocks should run first, on the callback's thread, in the order they were added, and should see the camera as the event found it. They must stay removable by token, and the setters must keep replacing their own block. A page's own delegate still runs after the camera's handling.

Today the three `addCamerarec…Block` methods wrap each block in a lambda and hand it to `observeSessionState`, `observePlayState` or `observeReplies`. The setters go through `replaceBlock`. It removes the old token with `removeObserver` and wraps the new block the same way. `removeCamerarecBlock` is just `removeObserver`. So blocks are ordinary observers, and they fire wherever the observers fire, which is after the camera's own handling. The header says as much. That ordering is the problem. In `receiveSessionState`, `receivePlayState` and `receiveIOCtrl`, the camera updates its records and flags before any block runs. A page can no longer see what the state found.

I can't reorder the shared observer list without also moving the pages' delegates, and those delegates want the opposite: they read the records the camera parsed. So I give the blocks their own storage. It is one map per kind, keyed by token and guarded by `blocksLock_`. Each receive method calls its blocks first, right after the `camera != this` check. In `receiveIOCtrl` that call also comes before the `olderOwnHandling_` early return, so blocks see every reply. Tokens come from `newObserverToken()`. If that is the same counter the observers use, as it probably is, block tokens and observer tokens never collide. A caller can then pass a token to both removal paths safely. A `std::map` keyed by increasing tokens gives the order blocks were added. One consequence is that a setter's replacement block gets a new token and moves to the end. I think that is acceptable.

Calling the blocks needs care. A block may add or remove blocks, and adding takes `blocksLock_`. So I copy weak pointers to the current entries under the lock, release it, and then call each entry that still locks. A block removed partway through the walk is skipped. A block added during the walk waits for the next event. The entries are `shared_ptr<const Block>`, so a block that is already running survives its own removal. In `setBlock` I allocate the token before taking the lock and then erase and insert while holding it. A null block returns 0 from `addBlock`. In the setter, a null block just clears the previous entry.

Other code has to follow. The header gains the map alias, the three maps, the helper templates and `<map>`. I make the mutex `mutable`. The doc comment now says blocks run before the camera's handling, in the order added, and that a page's delegate runs after. `receivePlayState` now passes width and height to its blocks, so the `(void)` casts go away.

The adapter that serves pages used `addCamerarecIOCtrlBlock` for reply observers. Pages read parsed records, so it should call `observeReplies` directly. Its `removeObserver` then has to clear the token both as a block and as an observer. A session test fixture that notes replies should switch to `observeReplies` for the same reason.

The block test should pin the new ordering. An IO-control block should see `ResolutionLV` still at 0, and a delegate added with `observeReplies` should see 19. The session-state block should still see `isAfterConnectHasGetNewFishParam` set, and the flag should be cleared afterwards. The play-state block should see `isNowLiveShow` false, and it should be true afterwards. Only the second setter block should fire. After removal, the remaining blocks still fire, and a null setter block clears its slot.